Store's public class carries a long list of internal item operations as member functions. These include batch adds, replace-from-memory and replace-from-file, multi-name removal, the integrity check, reading several items, and key and random helpers. Every caller that reaches Store through Safe, or through the item code itself, depends on that wide surface, and any change to an internal step touches the public header. The goal is for these operations to live with the item code. Behaviour, error text and outcomes must stay exactly the same.

Today Store::add_items checks the batch, prepares the store for reading, and makes a lockless first pass over store.index. If no name is missing and replace is false, it fills outcomes with skipped and writes nothing. Otherwise it runs run_rewrite with kAddMany and, under the lock, decides per item whether to append or replace. All of this uses `this` implicitly: index, value_writer(*this, …) and run_rewrite(*this, …). Because the function is a member, it sits in Store's interface even though only Safe::add_entries calls it.

I'm moving it to a free function in detail that takes Store& explicitly. The same goes for its siblings: replace_item, replace_item_from_file, remove_items, check, get_items, list_item_lengths, damaged_regions, the progress overload of add_item_from_file, removal_backup_path and get_store_key, while gen_random becomes a free function in detail that takes no Store at all. Their declarations go into item-side headers (item_writes, item_reads, integrity, store_key, primitives). Each source file includes what it now calls. Store::remove_item and the no-progress add_item_from_file stay as members and forward to the detail versions. A free function still needs access to index, store_fd and file_path, so Store probably needs those members reachable, or a friend declaration. I still need to check that in the header.

The body of add_items keeps its logic exactly: the early skip, the decision made again under the lock, and the outcome ordering. Nothing behavioural should move. Tests should pin down that an add where every name already exists and replace is off reports all skipped without writing. Mixed batches should report added and replaced per position. Removal should stay all-or-nothing.